Several dialog test fixtures, including the blur one, each carry their own copy of the same scripted-UI member, document member and slider lookup helper. Consolidate these into one shared place, so new dialog tests stop copying them and the fixtures cannot drift apart.

Today the `BlurDialogs` fixture derives straight from `::testing::Test`. It declares its own `zv::UiScript ui`, its own `std::unique_ptr<CPixmondeDoc> doc`, and a static `Slider` template that casts `GetDlgItem(id)` to `QSlider*`. The colour-filter, tone, sketch and cell fixtures repeat the same pieces, and most of them also repeat an `Open` helper with an `answer` argument. I want one shared support base that holds `ui`, `doc`, `Slider` and the common `Open`. Each fixture then derives from that base and drops its copies.

The blur fixture's `Open` is different. Its handler returns `body()` itself rather than a fixed answer, so I keep it local. It hides the base `Open` by name, which is fine because the blur tests use this form. `SetUp` still assigns `doc`, so the base must expose `doc` and `ui` as protected members with the same types. `Slider` must stay callable unqualified from the tests. Nothing should change in behaviour, so the existing blur tests passing unchanged is the check.